While the camera is recording, the camera window's status line only says "Capturing... click the preview to stop." It gives no sense of how long the recording has run. Once the capture stops, the line goes blank. The status line should show a running elapsed time during capture. After the capture, it should show how long it ran, how big the file is and where it was written.

Right now CameraWindow::showState sets the label to a fixed string when the session is capturing and to an empty string otherwise. The session does not track time at all. Its capture-state callback just stores capturing_ and calls changed(). I'll put the text in CameraSession, in a statusText() method, instead of assembling it in the window. The session already holds handedOver_, the file last given to the control, and it sees the state transitions. That keeps the window thin and makes the wording testable. In the state callback I start a QElapsedTimer on the false-to-true edge. On the true-to-false edge I record the whole seconds into capturedSeconds_, which starts at -1. I compare against the previous capturing_ so that repeated notifications of the same state don't restart or overwrite the clock. Formatting reuses SecondsAsTimeString and FormatFileSize.

After a capture, the method returns an empty string if no capture has finished yet or if handedOver_ is not a file. That way it never reports a size for a file that wasn't written. The window needs a one-second QTimer that refreshes the label while capturing and stops afterwards, because showState only runs on changes. The test should check that the label starts with "Capturing 0:00:0" and that it advances to 0:00:01. After the preview click, the label should match "Captured h:mm:ss, N KB|MB to <path>.".